The test suites make files of a given size in several unrelated ways. There is a helper that creates a sparse file of a set size, one that writes a "hollow" file with data only at its ends, and one that writes a large file filled with data. Each test file also builds its own version of the "contents (x MiB)" caption. The ways differ in name, in where they live, and in whether they report failure. I want one shared way to make a sized file, with the kind of fill chosen per call, and one shared way to build the expected caption. A file that cannot be made should fail the test at that point, not later on.

In this plan test file, a local helper `Caption` builds the expected frame text by joining `SizedContentsCaption`, the size string and " MiB)". Test files are made with `MakeFileOfSize`, which returns nothing the test checks. When that call fails silently, the test fails later at a list-count or caption assertion, and the message points away from the real cause. The other suites have the same kind of split. The e2e close test uses `WriteHollowFile`. The screenshots use `WriteLargeFile` from e2e_files. The run, taskbar and room-check tests use `MakeFileOfSize`.

My plan is a shared support header, sized_file.h, with `WriteSizedFile(path, bytes, fill, seed)` returning bool. A `FileFill` choice covers the three existing behaviours: `Hole` for the sparse files, `Ends` for the hollow one and `Whole` for fully written data. I choose one function with a fill enum rather than three renamed functions. The callers differ only in how the bytes get onto disk, and one entry point keeps the size handling in one place. Every call site then wraps the call in `ASSERT_TRUE`. The seed is optional, because the `Hole` callers here pass none.

For the caption, I make `SizedContentsCaption` in program_texts a function that takes the size string. Each test then stops gluing the prefix and the " MiB)" suffix itself. That removes the local `Caption` helper here. It also means any other file that reads `SizedContentsCaption` as a plain string prefix needs a look and must be updated. In the same spirit, the room-check test should stop hard-coding the German question start "Auf dem Ziel sind nur" in its `swscanf` format and use `RoomQuestionStart` instead.

For edge cases, the room-check test makes a `Hole` file larger than the free space on the destination, and it relies on that file taking no room itself. So the `Hole` mode has to stay truly sparse and not write data. The sizes range from the caption cases' small byte counts up to 1 GiB and past 4 GiB. The size parameter therefore needs 64-bit width, and the `Ends` mode must keep writing its seeded data at both ends as `WriteHollowFile` did, so that the close test still tells whole files from partial ones. The other edits in this batch replace the wait on `!RunInProgress() && !progress` with `RunHasEnded()` in the run test, and the wait on `ProgressWindow() == nullptr` with `WaitForRunEnd` in the screenshots. They are related clean-up in the same files, and I need to check those helpers exist in the support headers.

The tests should keep checking the same observable values: "0.00" and "1.50" for 1572864 bytes, and each caption case's shown string. Only the way those expectations are built changes. Adding `ASSERT_TRUE` on file creation means a setup failure now stops the case right away, though that assertion streams no byte count into its message.